The live round page writes each team's start text (its time, shotgun hole, or starting tee) with its own local helper. The phone scoring for tee-sheet groups needs the same text, so two copies could drift apart and show different starts. The live page and the phones should show a team's start in one consistent form.

Today the file holds a local startText that turns a teesheet::TTObj into text. For a shotgun start it gives "Hole " plus team.hole, with " · " and the time added when timeOfDayText gives a non-empty time. For a non-shotgun team whose holeno is above 1 it gives the time plus " · Tee N". Otherwise it gives the time alone. teamStarts calls it for every PairingTeam in the sheet. The phones' group scoring is probably built around tee-sheet groups and needs exactly this text, so I am moving the helper into the scoring side rather than copying it there. I will expose it as scoring::teamStartText with the same signature, and here I will include scoring/phones/TeeSheetGroups.h in place of TimeOfDay.h, which this file no longer needs.

The moved function must keep the same behaviour: an empty time on a shotgun start, holeno 1, and the " · " separator. A small test on the shared function should cover those three cases. The existing live-round tests should pass unchanged.